Leaving the pause panel is polled today. In the minigame, the shop and the level, the owner has to ask the panel each frame whether it has closed, and then read the choice from it afterwards. Every owner repeats that polling. The scene also learns of the choice only when it next polls, not at the moment the panel finishes its rise.

What I want instead: when the panel leaves the screen, its owner hears the choice once, in that same frame. Nobody should have to poll. The minigame tests should check this new contract rather than the polling.

Right now the pause panel records the first choice it gets and hands it to a pure virtual closeWith, and each family closes itself its own way. For the minigame pause panel this means the scene later calls consumeClosed to find out the panel is gone, then asks getChoice, reached through cMgPanelUi::getPauseChoice, for the result. The shop works the same way: cShopScreen::update calls pollEscPanel each frame, which checks consumePending and then hides and disables the panel itself. The test fixture follows this pattern. framesUntilConsumed steps 17 ms frames until consumeClosed goes true, and the tests assert that consumeClosed stays false before the panel leaves and goes false again afterwards.

The cause is that a panel is a passive state holder, so every owner has to rebuild "has it left, and with what?" from flags. I'd rather cPausePanel take a follow-up when it is built and hand it to leave(), so it runs when the rise ends with the choice captured. closeWith goes away, and so do the pending flags on the pause kinds. A per-family virtual hook would still force one subclass per owner. A callable lets cMgPanelUi send the choice to scene.onPauseClosed, lets the shop send it to its own onPauseClosed, and lets cStatusPanel map leave and menu onto m_level. The follow-up is allowed to be empty, and it only runs if m_onClosed holds something, which is why a test can build a cMgEscPanel with {}.

There are edge cases. The old test AWithdrawnCloseIsNotReported calls requestClose(true) and then requestClose(false) on the esc panel. Once the pause panel no longer polls, that scenario belongs to panels that still report through consumeClosed. I'll move the test to the start panel: load it in TIME mode, let it rest, then request a close and withdraw it. For the esc panel, isClosePending becomes isLeaving, and a click or Escape during the drop must leave it false and the choice at none. A second opening still has to clear the old choice. Since that test can no longer wait on consumeClosed, it waits for the panel to become invisible instead.

Other code has to follow. cMgPanelUi drops getPauseChoice. The shop deletes pollEscPanel and keeps only deactivating the panel in onPauseClosed, because the panel now hides itself as its rise ends and the shop's activate() must not wake it again. The status panel deactivates its PAUSE button while the panel is open. It reactivates the button only if the bar is still active, because leaving the level switches the bar off. The minigame scene probably needs an onPauseClosed that starts the fade-out for menu, and that still needs a look.

In the fixture, a lambda appends each choice to m_closed. For every way out (clicking continue, clicking menu, Escape, and menu followed by Escape), m_closed must be empty while the panel is still rising. It must become non-empty within 40 frames. At that moment the panel must already be invisible, sitting at its hidden point, with getChoice matching. After ten more frames m_closed must equal exactly one entry with that choice, the logic must no longer be paused, and the sound list must be the two panel sounds.

The minigame scenario test should also cover what the scene does with the choice. After clicking menu, it waits until the esc panel is invisible. Then it expects the scene's transition to be fadeOut and the logic to stay paused during the fade. The best endless score must still come out at 75.